The simulator's command-line help covers stations, links, fault injection, memory and config files, but nothing about replaying recorded traffic. Users who want to replay a capture need the help text to list the replay options (replay, playback speed, looping, start point) and to have a section that explains replay.

The HelpExplainsOptionsAndFormats test runs the program with help requested and expects exit code 0. It then checks that every expected word appears in r.out. Today the list covers the connection options, the fault-injection options, tracing, memory, config and control, plus the "Memory file" and "Config file" headings. Replay support is coming, with --replay, --speed, --loop and --from. Nothing pins these in the help text, so they could ship undocumented.

I am extending the same word list rather than writing a separate replay help test. One loop with a failure message per word already fits, and each missing option gets reported by name. I also add "Replay" so the help needs a section describing replay, not just the bare flags. This matches how "Memory file" and "Config file" are checked. The help printer probably needs those options and a Replay section added elsewhere, and argument parsing needs to accept them. This test only checks that the words appear, not what they mean.